Replies cached for a catalogue stay in the compressed reply cache after that catalogue has been replaced. No request can ask for them again, but they keep holding memory and push useful entries out until LRU eviction reaches them. A request that was still running on the old catalogue can also store a new reply for it after the switch. When a catalogue takes over, the cache should drop every reply of older catalogues at once and refuse to take new ones. Content that does not depend on any catalogue must stay cached.

Today the cache is a sharded LRU. Each shard has its own mutex, index, order list and byte count. Insert unlinks any old entry under the key, adds the new one and evicts from the tail while the shard is over `shard_limit_`. Nothing in it knows which catalogue a reply came from, so stale replies leave only through LRU pressure. The catalogue store is gaining a takeover notification, and `CacheableReplies` will pass the new identity tag down. The cache therefore needs one call that keeps a single scope and drops the rest. I define a key's scope as its text up to the first `'\n'`. The empty scope is content that outlives every catalogue and is always kept. Callers probably already build keys as tag, newline, rest, but that needs checking. A key with no newline counts entirely as its own scope and would be dropped.

Clearing the whole cache would be simpler, but it throws away the catalogue-independent entries for no reason. Keeping one cache per catalogue would mean restructuring the shards. A takeover is rare, so walking every shard's order list and unlinking the misfits is acceptable. The evicted nodes collect in a local list that is destroyed after the lock is released, the same way Insert handles them.

The race needs care. I record the kept scope under a separate `scope_mutex_` before any shard is swept, and Insert checks the scope while holding its shard's lock. If an insert for an old scope ran before the scope changed, its shard has not been swept yet, so the sweep removes the entry. If it runs after, it is refused. The lock order is always shard first, then scope, never the reverse. `KeepOnlyScope` releases the scope lock before it takes any shard lock, so the two cannot deadlock. If `KeepOnlyScope` is given an empty scope, it means no catalogue answers, so every scoped entry goes and only empty-scope entries stay. `ScopeOf` needs `<algorithm>` for `std::min`, which also covers the no-newline case. I should confirm that `Unlink` keeps the global `bytes_` and `entries_` counters right, since the sweep relies on it.

Tests should cover these cases:
- After `KeepOnlyScope("b")`, entries scoped "a" are gone, while those scoped "b" and the empty-scope ones remain.
- A later insert under "a" is not stored.
- The byte and entry counts drop to match.
- An empty argument leaves only empty-scope entries.
- Before any call, every scope is accepted.

A concurrent test, with inserts racing a takeover, should check that no old-scope entry survives.